On the skills page, a group row's Level cell is drawn from a packed row value, including which entry the mouse is over. When hovering or a document change updates that value, the cell often keeps its old look until something else repaints it. The highlight should follow the mouse at once, and group rows should redraw as soon as their data changes. The page also carries all the placement, visibility, key handling and teardown of the per-row level and auto-train editors itself. That logic should be self-contained, so the page is easier to follow and the editors can be tested on their own.

Today the page stores each row's packed data under CSkillListDelegate::kDataRole on kNameColumn, which is column 0. The delegate paints the Level column and reads that value through index.siblingAtColumn(0). When OnListHovered or RefreshGroupRows calls setData on column 0, the model reports a change for the column 0 index only. The view then repaints that cell, not the Level cell whose look depends on the value. So the green hover entry and the refreshed group bytes go stale until something unrelated repaints the row. That is the visible bug.

I could force a repaint of the whole row or the Level cell's rect after each setData. That is easy to forget in one of the three places that write the value. It is simpler to keep the value on the cell that is drawn from it. So kDataRole moves to kLevelColumn, and the delegate reads index.data(kDataRole) directly. kKindRole stays on column 0, where other code probably still expects it. To keep every reader and writer on the same cell, I route RefreshGroupRows' compare-and-set and the hover lambda through RowDataOf and SetRowData on the page, and FillList's initial set writes to kLevelColumn too. The header comment on the delegate's roles must change to match.

The second problem is size. CreateRowControls, DestroyRowControls, PlaceRowControls, SetRowControlsVisible, m_controlsHidden, the viewport and edit-field event filter, and the connections to scrolled, columnTrackBegin/End and sectionResized are all generic row-editor mechanics. None of it is skills logic. I move them into one object the page owns through a unique_ptr. It offers Create (returning the last widget so the page can chain tab order into m_special and m_respecButton), Destroy, Level(row), AutoTrain(row), a static ShowLevel, and levelChanged and autoTrainChanged signals that already carry the row index. With that, the control-id constants on the page go away. Document-dependent setup stays on the page, right after Create in FillList: the initial spec level through ShowLevel, the plan-entry background in career mode, and the auto-train mask.

Several edge cases have to survive the move. CareerColouring and RefreshPoints loop over every row and used to index m_controls directly. Now they go through LevelControl, so Level(row) must return null for group rows and for out-of-range indices, as the old bounds check did. The old DestroyRowControls swapped the table out and removed the edit-field filters first, because a control losing focus while it is deleted sends events back through the filter. The new owner must keep that ordering, and I need to check it does. In the page destructor, m_special is still disconnected first. m_controls.reset() then runs while the list and its viewport still exist, since the editors are viewport children.

Behaviour that has to carry over unchanged includes several details. Up and Down in a level field step the value instead of moving focus. Focusing a field scrolls its row into view. Editors hide while a column is being dragged and are placed again afterwards. A section resize outside a drag, a viewport resize and a scroll all re-place them. The auto-train editor keeps its inset inside its column. Any test that looked up controls by the old ids needs a look.

Tests should pin down that a hover or group refresh changes the value on the Level cell, so that cell repaints. They should also cover arrow stepping, scroll on focus-in, tab order ending at the special field then the respec button, and hiding during column tracking. Tests for hovering need mouse moves sent straight to the viewport, because QTest moves without a button go to the real cursor. I put that helper, with colour and mask utilities, in a shared test header.